The window tests for the presets page are flaky on a loaded machine. Now and then the first editor window the test program opens never begins to paint. The presets button only switches pages at the next paint, so the click goes nowhere and the test fails or reaches into a page that is not there. The current workaround of clicking up to three times hides the real cause. The tests should wait until the window is actually placed and painting before they click. They should report a clear failure, not crash, when a step cannot be reached. Timeouts should allow for a busy machine.

Today openEditor creates the editor, puts it in a DocumentWindow with a native title bar, shows it, and waits until the editor is showing and the window is on the desktop. It then pumps a fixed 200 ms. The presets page helper clicks the synth page's presets button up to three times, waiting 3000 ms after each click for the page to appear. A comment there says clicks are lost while the window manager is still placing the window. All of this uses gtest's ASSERT macros. Inside a helper those only return from that helper, so the test body carries on and calls page() or editor->getSynthPage() on state that does not exist.

There are two separate problems. The first is placement. Until the window manager has mapped the window and moved it to where JUCE thinks it is, clicks land beside the control they aim at. Other window tests now wait for this with windowtests::waitUntilPlaced from ui/WindowPlacement.h, so I use the same helper here. Once the window is placed, one click is enough and the retry loop can go. The second problem is rarer. Sometimes the program's first window was seen never to start painting, while later windows always painted. The button only switches pages on the next paint, so extra clicks cannot fix this. A fresh window does fix it.

To detect painting I use the opening text on the synth page. Every paint of the synth page counts down the ParameterShower's block frames. As soon as getBlockFrames() drops below ParameterShower::kLongHoldFrames, at least one paint has happened. I give that 10 seconds (kFirstPaintWaitMs). If it does not happen, I print a line, close the editor and open it again once. If two tries fail, the test fails. I keep it to one retry because the failure has only been seen on the first window. Looping longer would hide a real painting regression.

For failures I add a small require helper that throws MissingWindowState, which derives from runtime_error. gtest reports an exception escaping a test body as a failure. That stops the test at the step it could not reach, instead of letting it dereference null pages after an ASSERT that only returned early. The result of waitUntilPlaced carries its own message, and I pass that into require. waitUntilIdle now first checks that page() still exists. Its message keeps the last status. I should check that no caller relies on these helpers returning quietly, and that closeEditor resets both window and editor cleanly in the middle of a retry.

Timeouts become bounds, not delays. kDefaultWaitMs goes from 20000 to 30000, and the wait after the presets click now uses that default instead of 3000. The fixed 200 ms pump goes away because the wait for the first paint replaces it. Other editor tests get the same 30-second bound. Their test main installs a guard for a lost X connection, so a dead display fails cleanly instead of killing the run.

To verify, the presets-page tests should pass repeatedly under load without relying on repeated clicks. The retry message should appear at most rarely, and only for the first window. A run where the editor window cannot be shown should end as a reported failure with a readable reason, not a crash. It is worth checking that kLongHoldFrames really is the value the opening text starts from. If it is not, the paint check could pass before any paint.